The preferences dialog test file does more than its share. It keeps its own copy of the screenshot plumbing: a helper that works out the screenshots folder from the test program's path and registers the PNG handler, plus a hand-written screen blit to grab the preferences dialog. The shared view test support already exists for this job. The file also holds several behaviour tests beyond what the dialog needs to prove, including one that drives the about box's real modal loop with simulated clicks and keys. The file should shrink to the preferences dialog's OK test and the pictures, with every picture saved the same way as elsewhere.

Right now the file does five kinds of work. It has the test that the preferences dialog shows the stored values and that OK stores all four. It checks that changed boxes are stored by OK and forgotten by Cancel. It checks that the About and Preferences menu items are enabled with and without a time sheet. It makes the about box close on a right, middle or left click or a lone Shift key. Last, it saves pictures of both dialogs. The about box case runs a real ShowModal, moves the simulated mouse into the picture rectangle and acts. A one-shot 3000 ms timer calls EndModal(99) so a missed event fails the test instead of hanging it. That test depends on real input reaching a real modal window. It is the most fragile thing in the file and has little to do with the preferences dialog.

I'm narrowing the file to what its new header comment will say: the preferences dialog driven through its menu command, plus pictures of it and the about box. The Cancel/OK storage test, the enablement test and the about box closing test come out. Whether the behaviour they pinned down is still covered somewhere else needs a look, so I'm not assuming it is. The one remaining preferences test already stores all four values through OK, so the OK path keeps coverage here.

The bigger cleanup is the screenshots. The local Shot function finds build/screenshots from the executable path, creates the folder and adds a wxPNGHandler if none is registered. The preferences picture is grabbed with a wxScreenDC blitted into a wxMemoryDC. That is a second copy of what the shared view test support in view/ViewTestSupport.h is for. I'll include that header and use viewtest::SaveImage for both about box scales and for the preferences picture, with viewtest::CaptureScreen to grab the preferences window. Then the folder, the naming and the handler setup live in one place. The alternative is to keep Shot and merely tidy it. That would leave two places deciding where pictures go, and the paths could drift apart.

The calls change shape slightly. The names lose their ".png" suffix, since the support is expected to add it: "about", "about@2x" and "preferences". The result check becomes "returned path is not empty" instead of SaveFile returning true. I need to confirm that SaveImage reports failure with an empty string, or the check proves nothing. The pixel checks on the about box bitmap at scales 1 and 2 stay as they are. The preferences dialog is still shown, flushed, captured and hidden, so CaptureScreen has to cope with a window that has just been shown and flushed.

With the helpers gone, the includes for filesystem, wxScreenDC, wxStandardPaths, wxTimer and wxUIActionSimulator are no longer needed. wxMemoryDC stays for the about box drawing, along with checkbox, choice and config. The anonymous namespace that held Shot disappears. The multi-level compare dialog test file gets a similar trim alongside this.

What the remaining tests must still pin down: the OK test stores all four values; the about box picture has its expected colours at the corners at both scales; and all three pictures are actually written, shown by a non-empty path from the shared saver.